When a library grid tile's thumbnail finishes loading while the tile is on screen, the picture replaces the placeholder symbol in a single frame. That sudden pop looks jarring as you scroll. Arriving thumbnails should instead fade in smoothly over the placeholder, and tiles that already have their picture should still draw at once.

Right now, when a thumbnail arrives for an image that is both requested and in a visible row, thumbnailArrived repaints that tile's rect. The tile paints either the picture or the placeholder symbol, so the switch is instant. The view is the one place that knows when a picture arrived on screen, so it should keep the fade state. I'll record the arrival time of each image in a hash, measured with a QElapsedTimer. The delegate then asks for an appearance value from 0 to 1 through a callback, the same way it already asks for selectionProgress. A single 16 ms QTimer repaints the fading tiles and stops once the hash is empty. I prefer that to one QVariantAnimation per tile, because a burst of arrivals would create many animations.

An image with no entry in the hash reports 1, so cached thumbnails and tiles scrolled in later draw at full strength. I keep each entry one frame past the fade duration so the final paint lands at full opacity. I also have to look at other code: the tile's paint needs a cross-fade, and the screenshot helper must wait out the fade before grabbing. A test should check that appearance starts near 0 after an arrival, reaches 1 after the fade, and that the timer stops.